The intake header still uses the old names, such as SIP, TGuard<Dialog_t> and the LOG_FULL/LOG_SHORT levels. The rest of the code base now uses SipMessage, ObjectGuard<Dialog> and LEVEL_* names. The declarations and their comments should match the new naming, so that the header and its callers build and read consistently.

Today this header declares Parse as returning std::unique_ptr<SIP> and DestroyIfDone as taking TGuard<Dialog_t>&. The comment on LogReceived still talks about LOG_FULL and LOG_SHORT. The implementation file and the readers are moving to SipMessage, ObjectGuard<Dialog>, LEVEL_FULL/LEVEL_SHORT, g_core, g_dos and the other new names. If the header keeps the old types, the declarations and definitions stop matching. Parse would then differ only in return type, which will not compile. DestroyIfDone would become a separate overload instead of the definition. So I update the two signatures and the comment together.

This is a pure rename. The behaviour stays the same. Parse still logs "BAD Parse" and reports the source. DestroyIfDone keeps the same condition: COMPLETE, not a call, not lingering. There is nothing to add, such as compatibility aliases, because every caller is converted at the same time. The other users of the old names still need a look. The check is that the whole project builds and links, and that the existing tests for parsing and dialog cleanup still pass unchanged.